The replay-file reader accepts files it should refuse. It checks that the piece count is at least the number of squares, but not that it stays within the piece array's bound for the map. The player sizes its images from that count, so a small map claiming tens of thousands of pieces gets through. An event's owner, alive flag, order and extra value are also read without any range check. Such files should be refused whole, with a message naming the bad field, as the other hostile cases already are, and the tests should cover them.

Right now `readMovieFileBytes` rejects a header only when `totalPieces < squares`. There is no upper limit, yet the player sizes its images from this count. Per event, it range-checks the action, location, index, type and the Patriot missile square. It reads `fldOwner`, `fldAlive`, `fldZorder` and `fldSpecial` and never checks them. The natural upper limit is the one `GetMaxGpieceArraySizeF` gives: squares plus four times the columns plus 200. But the reader runs before the game has taken the file's sizes, so it cannot call that function. I'll add a sizes-only form, `pieceArrayBound(columns, rows)`, next to its declaration. `FileWorld::bound()` currently copies the same formula by hand, so it should call the shared helper, leaving no second definition to drift.

For the events, owner goes from 0 to `Own::Neutral`, alive and order are each 0 or 1, and the extra value must be 0 on every action except `PatriotShot`, which keeps its own 1-to-squares check. A check on the extra value alone would be simpler, but the other three fields feed the player just as directly, so I'd rather check all of them together.

The tighter bound breaks an existing test. `AnIndexPastTheFormatFailsWithOverflowAndKeepsTheRows` writes a 1x1 map with `totalPieces` set to 32767 and expects the read-back to succeed. That map's bound is nowhere near 32767, so the reader would now refuse it. The map has to grow to one whose bound reaches 32767. At 180x180 the bound comes to 32400 + 720 + 200, which is enough. Every square needs a terrain frame, so all 32400 squares get water, and the piece event moves to index `kSquares + 1`. The 40000-piece writer case still throws `Overflow` as before.

In `HostileFilesAreRefusedWhole`, each new check gets one case: a piece count of 211 patched into the header, owner 9, alive 2, order 5, and an extra value of -7. The piece count and extra value are 16-bit fields, so I need a small `with16` helper that writes both little-endian bytes. The untouched good file must still read cleanly, which proves the new checks accept legitimate data.